When two solids in one mesh lie face on face, with coplanar faces pointing opposite ways, the analysis counts those face pairs as self-intersections. The shell validation then reports the mesh as self-intersecting, which misleads users. The shells only touch; they do not cross. The wanted outcome is that such meshes are reported as touching shells, naming the two shells involved, so the user knows which parts to separate.

Today describeShells leaves nesting and touching undecided whenever the analysis reports any self-intersection, because fitForNesting demands selfIntersections == 0. The verdict then comes from the single-shell rules as SelfIntersecting. But two closed shells pressed together along a shared plane produce coplanar, opposite-facing triangle pairs, and these count as intersections. I want the header's ShellStructure to carry a touchingFaceToFace flag. That flag is set only when every listed self-intersection pairs triangles of different shells that are coplanar with opposite normals, and only when the listed count equals analysis.selfIntersections, since an incomplete list cannot be trusted. In that case touching is decided, touchingFirst and touchingSecond name the shells, and the shell rule can report ShellsTouching. I do not loosen fitForNesting. I split out the other fitness conditions instead, because such a mesh is still unfit for a nesting verdict.

I also declare trianglesOfShells in the header, so a caller can list the triangles of one or two shells, numbered from 1, in ascending order. The probable use is highlighting the touching pair. Triangles that cross, pairs within one shell, and coplanar pairs facing the same way must still read as self-intersecting. The reference implementation needs the same rule. Tests should pin down two stacked cubes sharing a face being reported as ShellsTouching with both shells named, and a pair of crossing cubes staying SelfIntersecting.